The helper that launches a child process for measurement has no way to set environment variables for that child. Callers need to run a program with extra or overridden variables (for example to switch a library setting per run). This should not change the parent's own environment, and existing callers should keep working unchanged.

RunProcess forks and, in the child, points stdin and stdout at /dev/null, then calls execvp. The child only inherits the parent's environment, so a caller who wants one variable set for one run has to change its own environment around the call. That is awkward and leaks into later runs. I will add a second parameter, a vector of "NAME=value" strings, which defaults to empty in the header so existing callers still compile. I will call putenv on each entry in the child after the dup2 calls and just before execvp.

Doing it after the fork means only the child's environment changes. Because execvp passes on the current environ, putenv is enough and I can keep the PATH lookup. I do not need execvpe or a merged environment array. putenv keeps the pointer and does not copy the string, but the strings live in the caller's vector and exec happens at once, so that is fine. An entry without '=' should probably be rejected or documented. A test should run a child that prints or checks a variable, confirm it sees the value, and confirm the parent's environment is untouched.